The three key-press benchmarks for the 50k-card column (an unhandled key, Tab, and the root's Ctrl+K accelerator) are each a full copy of the same body. Each one builds the headless app, focuses a card button, runs until idle, opens an allocation scope, presses and releases the key every iteration, processes events and reports against a 2 ms goal. Only the key and modifier differ. The copies can drift apart, and adding another key scenario means pasting the body again. I want the three benchmarks to keep their names, setup, measurement and goal exactly as they are, with the repeated part written once.

Today BM_Hot50kKeyPress, BM_Hot50kTabPress and BM_Hot50kAcceleratorPress each build a Headless and call setFocus on h.column.focusedButton. Each then calls h.app->runUntilIdle() and opens a bench::AllocationScope. In the loop each calls h.key twice (down, then up) and then h.app->processEvents(). At the end each calls report with a goal of 2 and allocs.count(). The only differences are SDLK_F7 with KMOD_NONE, SDLK_TAB with KMOD_NONE, and SDLK_k with KMOD_LCTRL. Nothing scenario-specific sits in the bodies, so it is plain duplication.

I plan to move the shared body into one helper function, pressKey(state, key, mod), and turn each benchmark into a one-line call with its key and modifier. I take the modifier as std::uint16_t because KMOD_NONE and KMOD_LCTRL are plain modifier values. I would still check that h.key accepts that type without a narrowing warning. I could have used benchmark's templated or argument-based registration instead, but that would change or merge the registered benchmark names, which probably matters to anyone comparing results over time. Keeping three named functions with their BENCHMARK lines unchanged keeps both the names and the ->Unit(kMillisecond)->Iterations(kIterations) settings as they are.

The ordering matters for the allocation count. The AllocationScope has to open after runUntilIdle, as it does now, so that setup allocations stay out of the count. The report call has to stay after the loop. Both will keep the same place inside the helper. The 2 ms goal is the same for all three, so it can stay fixed inside the helper rather than become a parameter. The comments move too: the one about focus on a card button goes to the helper, and each benchmark keeps a short note on what its key exercises.

No other code should need to change. To check the result, the three benchmarks should still register under the same names, and their times and allocs counters should match the earlier runs within noise. That shows the shared helper did not alter what gets measured.